The program links the URL download library at startup only so that it can check for updates. Under Wine this pulls in a chain of extra libraries on every launch, even when no update check runs. That cost should be paid only when an update is actually checked.

TF_About::ReadUpdateInfo currently calls URLDownloadToFileW directly to fetch the update file. That direct call probably makes urlmon.dll a static import, so it loads with the program. Under Wine that library drags in a chain of others at every start. The download's own result is already ignored: the code treats a missing file as a failed download and reads a file left from before as if it had just come. So losing the call when the library can't be had changes nothing downstream.

I will load urlmon.dll with LoadLibraryW on the first check, resolve URLDownloadToFileW through GetProcAddress into a typed function pointer, and cache it in a function-local static. Later checks then skip the lookup. I'm not using delay-load linker settings, since that ties the fix to build configuration. If the library or the entry point is missing, the pointer stays null, the download is skipped, and the old file-based fallback applies. The build setup still needs a look to drop any now-unneeded urlmon import library. A test should confirm that urlmon is not loaded at startup and that a check still downloads the file.